Writing the card after a single sound has changed should cost little more than converting that one sound by hand, at most 1.2 times as much. Today every file written to the card is flushed to disk as soon as it is written. A write that touches several files therefore stalls on the device again and again, and that likely includes repeated flushes of the same folder. We want the write to stay device-true, with every file and its folder entries on the medium before we report success, while paying for that durability once per write rather than once per file.

Right now `flush_to_disk` fflushes a file and then fsyncs it immediately, and the folder is synced through `sync_folder_of`. That is probably called per file during the card write. Each fsync waits on the device, so a multi-file write serialises those waits. I'd rather gather them. A `DeferredFlush` object takes each finished file through `adopt`. It fflushes the stdio buffer right away, so the bytes reach the kernel before the caller closes the `FILE*`. It then keeps a dup of the descriptor made with `F_DUPFD_CLOEXEC`. The dup shares the open file, so a later write-back failure is still reported to it after the original stream is gone. `flush` then fsyncs and closes every held handle, syncs each recorded folder once, and returns the path and errno of every file whose fsync or close failed, so the caller can name the files that failed.

There are several edge cases. If the dup fails because we are out of descriptors, that file falls back to `flush_to_disk` on the spot. An fsync that fails with EINVAL or ENOTSUP means the filesystem has no fsync for it, so that is not an error. A close returning EINTR is ignored, and a close error never overwrites an fsync error. `add_folder_of` dedupes by parent path but keeps a file path, because `sync_folder_of` takes one. If the object is destroyed without `flush`, the handles are only closed. On Windows `adopt` just calls `flush_to_disk` and `flush` has nothing to do, because MoveFileEx with write-through already makes the replacement durable.

The card-write code still needs to be moved onto this object, and that needs a look. Tests should check that failures come back with their paths, that a folder shared by many files is synced once, and that the new benchmark converting onto the card with its folder flushed stays within the 1.2 times goal.